Several test files have gtest assertions placed as the bare, unbraced body of a single-line `if`. An assertion macro there expands into its own if/else, so the statement reads ambiguously. It can set off dangling-else warnings and makes a streamed message easy to misread. The wanted outcome is that every conditional assertion sits in a braced block, and that the tests check exactly what they check today.

In this sanitizer test file, two checks are guarded by an unbraced `if`. One is the `EXPECT_GT(in.size(), 1900000u)` that applies only when `items == 20000`. The other is the `EXPECT_GE(piece.size(), kPiece - 6) << "piece " << i` in `CheckedPieces`, which applies to every piece but the last. gtest's EXPECT/ASSERT macros expand to an if/else construct. Behind a bare `if`, that invites dangling-else diagnostics, and with the trailing `<<` message it is not obvious what the condition governs. Behaviour is probably correct today, but the form is fragile, and compilers or linters may flag it.

The fix is to wrap each guarded assertion in braces. I keep the condition, the assertion and its streamed message exactly as they are, so no test outcome moves. Rewriting the checks some other way, for instance folding the condition into the assertion, would change the failure messages, so I avoid it. The same pattern appears in other test files, such as the `c.locks` and `c.flags` guards, and gets the same treatment. Other unbraced guarded assertions elsewhere in the project still need a look. No new test is needed, since the existing tests should pass unchanged.